The FFT test file relies on M_PI, which is not part of standard C++. It is missing on toolchains that leave out the POSIX math constants, for example MSVC unless _USE_MATH_DEFINES is defined, or strict standard modes. On those toolchains the tests fail to compile. The tests should build portably without any special compiler flags or defines, and their numeric behaviour should stay the same.

The reference DFT helper DftError and the sign-convention test ImpulseConstantAndSignConvention both build angles from M_PI: one for the twiddle in the naive transform, the other for the cos/sin tone that should land in bin 1. M_PI is a POSIX/glibc extension that <cmath> is not required to provide. The test therefore compiles only by accident of the platform. I could define _USE_MATH_DEFINES before the include, but that is fragile because it depends on include order and is MSVC-specific. std::numbers::pi would need C++20, and I shouldn't assume the project targets that.

I'll define a file-local constant in the anonymous namespace, computed as 4·atan(1). That evaluates to the double nearest π, so results match what M_PI gave. It needs std::atan, so I should confirm <cmath> is included. Every M_PI use in this file switches to the new constant. Other test or source files may also use M_PI and probably deserve the same check. No new test is needed: the existing DFT comparison and the bin-1 expectation already pin the behaviour, and they should pass unchanged.